A download can name two mirrors of one file, but only the chosen mirror is fetched from. If it fails, the user must switch by hand. Both mirrors should be able to serve one task at once, and when one goes down the other should carry the rest without a press. Two servers can hand out different bytes under the same claims, so the planner must catch any place where their answers disagree. A mirror that says it serves another file must never be asked for the file's bytes. These cases need tests before the front end starts handing the engine the second mirror.

The planner tests drive a whole download through a helper, `Play`. It runs connections 0 to connections-1 against one source. That source's file is `before` until `switchAt` bytes have been delivered and `after` from then on. It counts versions with a two-slot `wrote` array. That fits a single server whose file is replaced mid-download. It cannot express two sources. The connections of each mirror come out of `BeginPass` with their own ids, and what an answer contains depends on which server the connection talks to, not only on how far the download has got.

So I am generalising `Play`. It takes a list of connection ids, the file size, and a callback of the connection id and bytes delivered that returns the file that connection's answer is made of. Versions become the number of distinct files that answered, tracked by pointer. I could have added a second-source parameter beside `before`/`after`, but that would grow another special case. With the callback, one test can say "source 1 serves `other`" by asking `SourceOf(id)`, and the single-source replacement case still fits. I keep the old signature as a thin wrapper that builds ids 0..n-1 and a lambda choosing by `switchAt`, so `AFileReplacedHalfWayIsSeenWhereItsAnswersMeet` stays as it is. `Play` also passes `Next` the last argument 1, and I want `Wrote` to get the same value, 1, rather than 0.

The two-mirror setup is fiddly enough to deserve a fixture. It opens the first source with facts carrying a SHA-256 digest. It sets aside the early shares of the first's standby connections. It releases the first answer's claim so the play asks for everything again. Then it lets the second source's first connection ask. That question must be a judging one, with `Total` -1, because a newcomer's head is judged first. The fixture then feeds `Judge` the second's facts with its own entity tag, and flips a digest byte when the second should claim another file. Standby connections are marked connected with `FarConnectMs`, so both sources have ready connections over a long trip.

The tests should pin down three outcomes. When both mirrors honestly serve the file, the download completes and the disk equals the file. Both sources have delivered bytes, windows are guarded because bytes from two sources meet, and `Facts()` names both sources, each with its own validator. When the second claims the file but serves different bytes, `Play` must report the mixture. `WindowsDiffer` on the second's connection must say Restart, and after `Forget` the second stands as Other, no longer serves, and the first is not marked Other. When the second's digest disagrees, the verdict is Quit, its other connections get Quit from `Next`, and no start is offered for source 1.

Failure gets its own test. Every connection of the first fails with a time long after its last byte. Exactly one of them should wait with backoff, and the rest should retire; I call `Ended` for each retired one and release each claim as the connection would drop it. Then the second's connections alone play the file to completion. The first source's `Delivered` stays 0, which shows the second carried the whole file.

Alongside this, the front end looks up the engine's add-mirror export. After creating the task it hands over the mirror the user did not choose, when the engine has that call. These tests are what I lean on to trust that path.